Writing or copying a file over an earlier one is not safe against power loss. The new bytes are never forced to disk before they take the name. On Windows 95, 98 and ME the old file is deleted before the new one is renamed. A fresh copy made when replacing is not allowed also goes straight to its final name, so a cut can leave a truncated file there. A read-only file the user keeps on purpose is reported as a plain failure. Paths near MAX_PATH behave differently on Wine than on Windows. Double-byte code pages are not counted by character.

Today `ReplaceFile` checks `Replaceable`, writes the bytes into a per-process temporary name with `CREATE_NEW`, and hands it to `PutInPlace`. That tries `MoveFileExA` and, only when it fails with `ERROR_CALL_NOT_IMPLEMENTED`, deletes the target and then renames the temporary file. Nothing flushes the data. In the fallback there is also a moment where no file has the target's name at all. `CopyFile` with `fail_if_exists` calls `CopyFileA` straight onto the destination, so an interrupted copy leaves a partial file under the real name. A read-only target simply returns false. The caller cannot tell that apart from a real failure, even though leaving the owner's read-only file alone is the right outcome.

For the 9x fallback I want one of the two files to be whole at every moment. I first try a plain `MoveFileA`, which succeeds when nothing is there. Only on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` do I move the old target to an aside name, move the new file in, and then remove the aside. If the second move fails, the aside goes back. A crash between those steps leaves the aside file, so every write and copy begins with a recovery step. If the target exists, the aside is stale and is removed. If the target is missing, the aside is renamed back. I considered deleting and renaming in a different order, or relying on `MoveFileExA` alone, but 9x gives nothing atomic, so the aside step is the only route that never leaves the name empty.

Durability comes from `FlushFileBuffers`. For written files that is easy: I flush on the same handle before closing. For copies, `CopyFileA` gives no handle, so I reopen the temporary copy. `FlushFileBuffers` needs a handle that may write, and the copy may have inherited read-only from its source. So I clear that bit first, falling back to `FILE_ATTRIBUTE_NORMAL` when no other attribute is left, because a zero attribute value cannot be set. Copies now always go through a temporary name, including the `fail_if_exists` case. That case checks beforehand that the destination is absent and finishes with a plain `MoveFileA`, which refuses an existing name.

Stale temporary files are handled by removing any file at the temporary name before creating it. I clear its attributes first so one that copied a read-only flag still goes. A file a live run holds open cannot be deleted, and then the write fails instead of clobbering that run's work. The temporary and aside names should come from a shared header, probably so the fake platform and tests agree on them.

For the path limit, I check every target against `MAX_PATH` before doing anything. The count is in characters, not bytes, so a double-byte ANSI code page such as Japanese counts lead-byte pairs once. I read the lead bytes once per run with `IsDBCSLeadByteEx` over 0x80–0xFF, keep them in the platform, and expose them through `AnsiLeadBytes` so other path code can walk names by character. `ReplaceFile` now returns a three-way result. Every caller has to be updated to treat the kept-read-only case as deliberate, and the fake platform must mirror it.

Tests should pin down several things. A path of exactly `kMaxPath - 1` characters is written and one of `kMaxPath` is refused, both with and without CP932 lead bytes. A read-only target is reported as kept and left unchanged. Copying with `fail_if_exists` onto an existing name changes nothing. A leftover aside file is restored when the target is gone and discarded when it is present.